Importing a pool file can add fencers and clubs with values that the comma-separated, Windows-1252 database files cannot hold: commas, line breaks, or letters missing from the code page. Such values split fields or turn into "?". The pool-import fuzzer should check that every value it adds to the database can be stored.

Right now the pool-import fuzz target checks only two things. Editor rows are enabled exactly for the imported fencers, and each row's last name equals the pool fencer's raw lastName. The editor now stores fitted values when it adds fencers and clubs. Because of that, the raw name no longer matches wherever it contained a comma or a letter outside the code page. I'll compare against storedFieldText(pool->fencers[r].lastName), so the order check keeps meaning "same fencer, in file order".

I also want to pin down the new guarantee directly. After the import, I walk every row of database.fencers() and database.clubs() and assert isStoredFieldText on each subItems field. The list-file fuzzer gets the same loop, so both entry paths share one invariant.

I'm checking subItems and not the entry text. For fencers, the name text is only fitted to the code page, not cleaned of commas, so it probably wouldn't pass that predicate. The writer still guards entry text on its own.